Loading a preset file today parses it with a plain XML read. Presets are shared between users, so a file from someone else should be read as carefully as a host's saved project state, not trusted more. The preset name should keep coming from the file name.

Right now loadPresetFile hands the file straight to juce::parseXML and, if that returns a document, passes it to applyPreset with the file name minus its extension. Host project state probably already goes through a more careful reader, the StateXml path. Preset files are the less trusted input, since they get passed around between users. It makes no sense for them to get the weaker treatment. I'll route the file through StateXml::parseFile so both inputs share one reading policy. I'd rather do that than add a second set of checks here that could drift from the host path.

The name still comes from getFileNameWithoutExtension, never from the document, so a renamed file shows its new name. I need to check that parseFile returns something falsy on rejection. Then a refused file loads nothing, just as a parse failure does today. Tests should pin down that a well-formed preset still loads under its file name and that a rejected file leaves the parameters untouched. Shared test helpers such as plain and setPlain probably help write those tests.